When the single-instance lock file cannot be acquired for a reason other than a live owner, the app still proceeds as the primary instance. It then deletes any existing local socket of the same name, which may belong to a running instance. Stale-socket cleanup should happen only when this process really owns the lock.

In `SingleInstanceGuard`, `primary` currently does two jobs. It marks this process as the primary instance, and it stands in for "I hold the lock." `Listen()` calls `QLocalServer::removeServer(key)` unconditionally, on the assumption that holding the lock means any socket file of that name is left over from a crash. The destructor unlocks whenever `primary` is set. The comment in `Claim()` says only a lock held by a live process means another instance. An unusable lock file therefore probably still lets this process go on as primary without the lock. In that case the assumption in `Listen()` does not hold, and the socket of a live instance could be removed.

I am adding a separate `lockHeld` member next to `primary` in the header. I set it only where `lockFile.tryLock(0)` succeeds, and I gate both `removeServer` and `unlock()` on it. `primary` keeps its meaning for the rest of the class. Without the lock, `listen()` may fail if the name is taken, which is preferable to clobbering a socket. A test should cover this: with the lock file made unusable and a live server on the key, the guard must leave that server reachable.